In the data limit editor, some captions show an underlined access key that does nothing. Alt+L for "Limit:" and Alt+U for "Already used:" do not move focus to the amount field beside them. The "Start" caption's key also has no fixed target, even though its control changes between a day-of-month spinner and a weekday list as the period changes. Every shown access key should land on the field it labels, including after the period changes, so the page can be used from the keyboard alone. In the configuration dialog, Ctrl+Tab should also stop moving onto pages that have no visible tab.

The "Limit" and "Already used" rows are built by amountRow, which puts an amount edit and a unit combo side by side and returns that row as a whole. The captions are passed to form->addRow as plain strings. The label that QFormLayout makes from a string can only take a buddy when the field is a single widget. With a two-control row it most likely has no buddy at all, so the "&" draws an underline and the key does nothing.

I will build these captions as QLabels myself, parented to pnlLimitEditor, and set each buddy to the first control of its row: edtLimitAmount and edtLimitUsed. A small caption helper keeps both rows the same. That is better than wrapping each row in a container widget. A container would take the buddy, and it would then have to pass focus on to its first child. A label pointing straight at the edit is simpler and puts focus where typing starts.

lblLimitStart needs the same care. PeriodChanged shows spnLimitStartDay for Month and cbxLimitStartWeekday for Week, so I set the buddy there as well: the weekday combo for Week, the spinner otherwise. For Day the label is disabled, so its key probably does nothing even though the buddy falls back to the spinner. I still need to check that PeriodChanged runs once when the page is set up, so the buddy is correct before any change.

Tests should check that Alt+L focuses edtLimitAmount, Alt+U focuses edtLimitUsed, and the start key reaches whichever control is visible for Week and for Month. In the dialog, hiding a tab does not stop Ctrl+Tab from selecting it, so pages 1 and 2 also have to be disabled. The test there should check that Ctrl+Tab and Ctrl+Shift+Tab only move between page 0 and the Data Limit page.